The main window has three problems. The drive-select label only works after the mouse has hovered over it, so keyboard users cannot open the drive menu. A burn or erase on one drive blocks tray commands on every other drive. Its texts come from numbered message lookups. I want the label always usable, busy state tracked per drive, and closing still refused while any drive is working.

Today the constructor builds `m_messages` from `LanguageTexts("frmMain", "")` plus `BuiltInMessages()`, and the hover text for each task is read by number as `m_messages[5 + task]`. I am replacing these numbered texts with named entries from the main-window text catalogue. That lets the member, its initialiser and the `LanguageTexts` include go. `ActAsButtons()` keeps what `LoadTexts()` did besides text loading. The drive label is where this hurts most. `mouseMoveEvent` clears `m_lblDrvSel` whenever the mouse moves over the form. The label's own hover puts ">>" back, and its click handler pops the menu only if the text is non-empty. So activating it from the keyboard usually does nothing. I will drop the override and make the click always open `m_meuDrvSel`, rather than keeping the text trick and adding a separate keyboard path.

Busy state becomes per drive. `MoveTray` checks `IsDriveBusy(drive)` and passes the drive to `m_trayRunner->Start`, so moving one tray probably no longer blocks another drive. `closeEvent` cannot ask about one drive, though. Quitting mid-burn on any drive would ruin that disc, so it must use `AnyDriveBusy()`. Tests should cover three things. The window should ignore a close while a `DriveBusyScope` holds any drive. A click on the drive label should open the menu without a prior hover. A busy drive should not stop tray commands on a different one.